Building the record to store on closing currently changes the live view as a side effect, because SettingsToStore takes the view by non-const reference and writes into its settings copies. Storing settings should only read the view. Any update to the view should be a visible step in the closing sequence, so the mapping can be tested and reused safely.

Right now SettingsToStore takes a non-const ViewSettings. In correction mode 1 it also overwrites view.SettingsContrast and view.SettingsBrightness with the corrections in force. The existing test storeByCorrectionMode relies on that: in mode 1 it expects the view copies to read 50 and 20. I want the function to take a const view and only build the record. In mode 1 it should copy the corrections in force into the record. In mode 2 it should keep the settings copies, since each entry carries its own corrections.

The copy into the view moves to AppModel::WriteSettings, which does it explicitly when CorrectionMode is CorrectionSame, before calling SettingsToStore. The header also should include ViewSettings.h instead of DisplayPipeline.h, because the view type is all it needs. The test should pin down that the view copies stay at their prior values (10 and -5) in both modes while the record differs by mode. Other callers of SettingsToStore probably need a look in case they relied on the side effect.